When the recorder's Run or Single is pressed, the recorder has to make sure the scope's own Run and Single buttons, on both the main window and its twin panel, go up, so that no scope loop keeps running beside a recording. Today those buttons are found by looking up their names in the owner's component list as strings. A renamed or missing button then fails silently. The wanted outcome is that the link to those buttons is checked when the code is built, and both recorder buttons keep behaving exactly as before.

Right now SpeedButtonRunClick and SpeedButtonSingleClick each carry the same nested loop. The outer loop runs over Form1 and Form11, cast to TComponent. The inner loop runs over the names "SpeedButtonRun" and "SpeedButtonSingle" and calls FindOwned<TSpeedButton> for each, then SetDown(false) on whatever it finds. A null owner or a name that does not match is skipped with no error. Other code, such as HandBack, is moving to direct members like Form1->MoreData1 and Form1->SpeedButton22. Here it looks like Form1 and Form11 share a FrontPanelControls base that exposes SpeedButtonRun and SpeedButtonSingle. That means I can reach the buttons as members instead of by name. I should check that both form types really derive from FrontPanelControls, or the static_cast will not compile.

I'll move the loop into one private helper, ReleaseScopeRunAndSingle, declared in the TForm1_rec class, and call it from both click handlers, so the two stay in step. The helper loops over the two panels cast to FrontPanelControls*. It skips a null panel and null-checks each button pointer, which keeps the old tolerance for missing forms and controls. The rest of each handler stays as it is: clearing RecShiftCh1 and RecShiftCh2, setting RunStop and SingleStop, the RecSingleMode for Single, and aloitus(). A test should press recorder Run and then recorder Single, with Form11 present and with it absent. In each case it should check that both scope buttons on both panels end up not down and that the recording starts.